The main form declares the settings-password prompt widgets and handlers itself (PasswordFrame, Text4, Command3_Click), alongside the about box and company info page. That makes the main window class large and hard to maintain. The prompt should live in its own page object, with unchanged behaviour, and the tests should reach it there.

Today the weight-and-balance station test reaches the prompt straight through the form. It opens setup with AccessButton1_Click while a stored password exists, checks that PasswordFrame is shown and WBCalcFrame is hidden, types into Text4 and calls Command3_Click. After that it expects WBCalcFrame to show, WBSetupMode to be kAircraftMode and the accessible name to be "Weight". I am moving the prompt into its own page object that the form owns as passwordPage. Other pages, such as riskReportsPage, already follow this pattern. The about box and company info are getting the same treatment in the same move.

The form keeps the gate logic and state: PendingPage, SettingsOK, NewFirstFrame enabling and the access buttons stay on the form. Only the prompt's widgets and submit handler move. This test only needs the header include and its paths rerouted through passwordPage. Every assertion stays as it is, so the test still pins down that the deferred page opens after the right password. The shell, risk and exit tests need the same rerouting. I still need to check every other caller of these members across the project.